A sixel image is drawn starting at the cursor, and the cursor can only stand at the top of a cell row. Today a band of changed rows cannot begin lower than the top of its cell row. So the terminal driver has to resend unchanged rows above the real change. Callers need a way to start the picture some sixel rows lower, leaving transparent rows above it, so only the rows that actually changed are sent.

Today encode writes the raster attributes with width_ and height_, then the palette, then the bands from top 0 with a '-' between them. Nothing lets the image begin below the cursor. The driver now tracks waiting rows per pixel row instead of per cell row, and it wants to send only the span from top to bottom within a cell row. For that it must push the image down. Padding with blank pixel rows in the page would cost encoding work and bytes. Emitting bare '-' graphics newlines costs one byte per six rows, so I add a blank_rows option to SixelOptions. I clamp it at zero with std::max, and I write that many '-' after the palette, before the first band.

The declared height must cover the blank rows, so it becomes height_ + 6 * blank. Without that, terminals that honour raster attributes might clip the image. Existing brace initialisers in the benchmark and tests gain a trailing 0. The protocol test should pin down the padded form: one row, blank_rows 2, a height of 13, and "--" before the first colour select. The existing cases must stay unchanged.